The listener now handles the hello itself and starts a thread only for a command. The test hook still tells the accept thread apart by its null parameter, and that no longer matches how the listener starts its threads. As a result, "a connection that cannot be served" is not tested the way the service now works. The test should check that when a command cannot get a thread, the client still gets the server hello, receives no reply, and is closed promptly instead of left hanging, with nothing cached.

Today the hook in TestCreateThread handles threads in three ways. Watcher threads count toward s_cWatchersStarted. A thread with a null parameter counts as the accept thread and fails under s_bFailAcceptThread. Every other thread counts as a connection thread and fails under s_bFailConnections. The listener now probably starts its own threads with a parameter, so the null-parameter check cannot find them any more. I would rather not add a second heuristic. I'll fold both flags into one branch: once either is set, every non-watcher thread fails, and the test picks which threads it starves by when it sets the flag.

That makes the order in ConnectionThatCannotBeServedIsClosed matter. If s_bFailConnections is set before StartListener, the listener's own threads fail, and this test is not about that. So I set it after the listener is up. From then on, only a thread started for a command fails. The old test sent a raw hello and only waited for the close. Now the hello is answered without a thread of its own, so I send a real command, "CACHE#Reader 0#123456", through Command.

The test should pin down several things: the hello is "tavROUI Server Hello v1.0", the reply is empty, the conversation has ended, and all of it finishes within TestTimeouts::kShortMs. CanCacheSizeForTesting must stay 0, so the command was not run some other way when its thread failed. After StopListener, SrvAccess must still be gone. The watcher branch stays as it is. The tests that use s_bFailAcceptThread still need a look to confirm that failing every listener thread still gives them what they assert.